The checks that refuse files whose headers claim far more pixels than their data could hold are tested only on PNG, still WebP, HEIF grids and a few raw formats. They are not tested on a JPEG frame header followed by a stray byte or a bare restart marker, a GIF whose later frame or logical screen is huge, or an animated WebP on a huge canvas. Each of these is a small file that can cost a great deal of memory or time. The test support code needs to build such files, and matching sound ones, so the checks can be pinned down.

The support file already builds small files by hand: MagickCore pictures through MakePicture, PFB to PFA fonts, and little-endian writers Le16 and Le32. It has no way to make a JPEG that lies about its size, a multi-frame GIF, or an animated WebP chunk by chunk. The claim-bound and budget tests want cases of exactly those kinds. Each needs a lying variant and a sound twin made by the same builder, so that passing and refusing differ only in the claim.

For JPEG, writing a whole encoder makes no sense. I take a sound 16 x 16 JPEG from MakePicture and walk its segments from offset 2 by their stated lengths. I stop at the first frame header, markers C0 to C2, and overwrite the height and width there. Then I splice the given bytes in right after that segment. This gives a file that MagickCore decodes except for the claim, plus whatever follows the frame: a lone 00 or an FF D0 with no length, which a marker walker in the check might mishandle. If no frame header turns up, the builder reports ADD_FAILURE and returns an empty buffer. The callers already assert the file is not empty, so a broken builder fails loudly. That is why this file now includes gtest. The loop bound keeps at + 9 inside the buffer before it touches the size bytes.

For GIF I write the bytes directly. The header gives a screen size and a two-colour global table. A frame helper writes a top-left descriptor with no local table, LZW minimum code size 2, and splits the codes into sub-blocks of at most 255 bytes with a zero terminator. One black pixel is a fixed two-byte code stream: clear, colour 0, end. The large-frame file is a 1 x 1 screen holding that pixel, then a second frame claiming width x height over a given number of zero bytes of codes. The header plus the first frame comes to 34 bytes, and the second frame's ',' sits there, which a test that edits around it relies on. The large-screen file adds a NETSCAPE2.0 loop block and, per frame, a graphic control extension of a tenth of a second before each one-pixel frame.

For WebP I need a 24-bit writer, so I add Le24 beside a RiffChunk helper that pads odd bodies to an even length, as RIFF requires. A general builder takes a list of typed chunks, which tests can reuse for odd layouts. The animated builder writes VP8X with the animation flag and canvas size less one, an ANIM chunk, and a given number of ANMF frames. Each frame is 1 x 1 at offset zero, lasts 100 ms, and wraps a tiny lossless VP8L pixel. A width or height of zero would wrap on the subtraction, so callers must pass at least 1.

The declarations go in the header with brief descriptions. It needs utility and vector for the chunk list. MakeJpegClaiming defaults its trailing bytes to empty.

The tests should feed each file, truncated at every length, into MeasureFrames and CheckClaimedSize from guarded memory. This shows no check reads past the end. Each sound variant (a 16 x 16 JPEG with a stray zero, two-frame GIF and WebP animations) must pass whole. The 20000 x 20000 claims and the 10000 x 10000 thirty-frame screen must be refused with a reason. The budget tests should also check that the conversion stays under 100 MB and under a second of processor time.